The style settings page names its rows for screen readers, and its messages name settings, using the raw English group and label strings. In a translated interface these stay English while the rest is translated. They should follow the interface language like every other visible text.

Right now AccessibleName builds the name with QString::fromLatin1 on the group and label. SettingName does the same when it writes "label (group)" for messages. So neither goes through translation. The speed page and the command-line help are moving to translated text too, so these two helpers are the remaining raw spots here. I'll route the group and label through TemplateText, which the speed page also uses for its labels. That keeps one lookup for template strings instead of one translation per call site.

One catch: the colour-box rule checks whether the composed name ends in "color:". Once the name is translated, that suffix test would fail in other languages. So I'll test the untranslated label instead and still chop the last character off the translated name. That probably assumes translations keep the trailing colon, which needs a look. Tests should check a colour row's name without the colon and without the extra word. They should also check a non-colour row's three-part name, and a setting with an empty group, which gets only its label.